OBJ export writes its texture images as TGA files, and OBJ import never loads the images that the material file names, so textures are lost when a model goes out to OBJ and comes back. PNG is also treated as a second-class image: it can be written, but it is not accepted when a user imports a texture map and cannot be read back. OBJ exports should write their textures as PNG next to the model, and reading an OBJ should bring each material's texture back. PNG should be accepted wherever the other image formats are.

Right now the obj row in the writer expectations uses ".tga" as its texture extension and declares no texture round trip. That fits the reader table, where Format::Obj has no finishing step (nullptr), so material maps are never resolved. PNG can be written, but its image-writer row carries Format::Unknown. Because of that, the image fuzzer has its own libpng ReadPngBack just to check PNG output. TextureMapImageFormat keeps a private, hard-coded extension list with no PNG in it, separate from the list in the format tables.

My plan is to give PNG a real reader and make Format::Png a normal entry. LoadImageFile dispatches it like every other format, so the fuzzer can drop its special case. OBJ then writes PNG textures, and its reader entry gets ResolveModelTextures, as LightWave and DirectX already have. I don't want to add PNG to the duplicate list in TextureMapImageFormat. Instead it should call one shared extension lookup, and a flag on each table entry marks whether a user may pick that format. SGI RGB is only ever named by models, so it stays out of the choosers.

The old parser's edge cases have to stay the same. Quoted paths are unquoted, a dot that sits before the last slash ("dir.bmp/a") gives Unknown, the match ignores case, and "jpeg" and "rgb" stay Unknown. Tests should pin "a.png" and "maps/A.PNG" to Png. They should also expect chair_*.png beside chair.obj and chair.mtl, with the obj writer's textures marked PerMaterial. The winding test builds Obj and Md2 grids with texture coordinates. Once textures matter in the round trip, an MD2 without its skin probably keeps those coordinates in pixels. That test only cares about faces, so I clear its texCoords and faceTexCoordIndices first.